Some test sources have drifted from the project's standard formatting. Examples are a trailing comment that is out of line with its neighbour, a ternary continuation one column off, and an EXPECT_EQ whose long string argument is wrapped by hand. Running the formatter over these files produces a noisy change unrelated to any real edit. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Every change here is whitespace or line-breaking, and the tests themselves stay as they are. In the settings round-trip test, the "3 days" comment after ExecutionTimeLimit sits four columns closer than the comment on DeleteExpiredTaskAfter on the next line, so the formatter wants them aligned. In the logged-off test, the ": TCommandResult{}" branch of the ternary inside the Answer lambda is one column off from where the formatter places it. The EXPECT_EQ on lingerText has its expected message continued under the opening parenthesis, and the formatter prefers to break after "EXPECT_EQ(" and indent both arguments. The other test files get the same treatment: aligned initializer tables, split lambdas, re-broken string concatenations. That suggests one formatter pass over the whole test tree and not hand edits.

I am not rewording the linger message, shortening the ternary, or moving the string into a constant, because any of that would mix content changes into a formatting-only change. The string literals, expected values and the prompt-count check stay byte-for-byte the same, so no new test is needed. The existing tests should still compile and pass, and running the formatter again should report nothing left to change.